The importer keeps its own hard-coded list of which ASCII keys need Shift, which hand types them and how far they are from home. The core already has a key table covering the same facts. With two sources they can drift apart. The importer and its tests should use the core's key facts as the single source.

Today jamo_unicode declares isShifted, isLeftHand and keyReach. They rest on three string_view constants: ShiftedKeys, NumberRowKeys and LeftHandKeys. A KeyFacts test checks them against the board in keyboard_rows.h. These are typing facts about a US QWERTY board, not Unicode facts, and the core's key table already describes keys. So I'll delete the three functions, their constants and the string_view include, and trim the header comment so it only covers the jamo and symbol mapping.

Anything that called these functions has to switch to the key table. In the ThreeSetNoShift test I'll build a KeyTable with setupKeyTable(3, "Qwerty", ...) and assert that the shift field is 0 for each key character, casting through unsigned char when indexing. The KeyFacts test and the keyboard_rows.h include come out of the Unicode test. Its comment will point to tests/keystrokes/key_table_test.cpp, where the key table is probably already checked against the board. The importer code that orders key sequences by these facts needs no change, because it already takes them from the core's key table.